The animation driver gets stuck when the main queue is cleared between tests. The pending frame is thrown away, but the driver still believes a frame is scheduled, so it never schedules another and watched views stop animating. The driver should notice that its frame is gone and schedule a new one.

Right now AnimationDriver keeps a scheduled_ flag. schedule() sets it, tick() resets it, and both watch() and the end of tick() check it before calling schedule(). The flag only describes what the driver did itself. If the main queue is cleared between tests, the block that would call tick() is dropped without running, scheduled_ stays true, and isRunning() keeps reporting true. From then on watch() never schedules again. Only the queue knows whether the block is still waiting.

MainQueue::asyncAfter already returns a Ticket. I'll keep that as an optional next_ instead of the flag. I'll also add a const MainQueue::isPending(ticket) that looks up the time/sequence key under the mutex. isRunning() then becomes "next_ is set and the queue still holds it", and watch() and tick() use isRunning() instead of the flag. tick() still resets next_ first, so a view that reschedules during tick is handled correctly. The header now needs <optional> and the MainQueue include.

For tests, the MainQueue test should check that isPending is true before cancel and false after it. A driver-level test is also worth adding: clear the queue while the driver is watching a view, call watch() again, and expect frames to advance.